When a row table's dead entries come to outweigh its live ones, it compacts by copying every live entry into a freshly allocated buffer and rehashing every key to rebuild its slot set. A table whose rows are replaced over and over pays this each time: new pages, a full copy and a rehash of all keys, while the old pages are thrown away. Compaction should instead reuse the memory the table already holds, avoid hashing keys again, give back memory the table no longer needs, and keep iteration order, lookups and later changes exactly as before.

Today compact_if_sparse fires once dead_bytes_ is at least 4096 and more than half of the arena. It builds a new EntryBuffer `kept`, reserves the live size and either clears or reallocates slots_ at slots_for(count_). It then walks the old arena header by header, appends each live entry and calls place with a tag taken from mixed_hash_of on its key. Every compaction therefore allocates, copies, and hashes every live key. The table already has drop_dead, which packs the arena in place and fixes the slots by subtracting a shift from each slot word. A slot holds its tag in the high bits and offset + 1 in the low bits, so subtracting keeps the tag. drop_dead does no hashing, but it memmoves each live entry on its own and has to read every header to find the dead ones.

My plan is to have compact_if_sparse call drop_dead and to make drop_dead cheap in the common case. If the table knows where its dead bytes lie, it does not need to walk the headers. So kill records the dead range through a new note_dead, and note_dead extends the last run when the new range starts where that run ends. Rows replaced in storing order die next to each other and end up as a single run. Scattered deaths should cost almost nothing, so I cap the list at max(64, count_ / 16) runs, about a byte per key. Past the cap the table forgets the runs, frees the vector and falls back to walking the buffer. After any packing the list is empty and known again.

drop_dead itself changes to move live bytes one whole block at a time. The bytes between the end of one dead run and the start of the next move back by the amount dropped so far, in one memmove, when the next run is reached. A final memmove covers the tail up to end. Known runs may be out of order, because a replaced entry can die before an earlier-stored one. So I sort them by start when they are not already sorted. Separately noted runs can still touch. The existing merge, which extends the last shift when its from equals the new run's start, covers that. In the walking path, the next offset is read before anything moves. The block memmove only writes below the current dead entry, so the headers from live_from on are still as stored. As a check, I assert that the bytes dropped equal dead_bytes_. When there is exactly one shift, each slot costs one comparison and no upper_bound.

Keeping the pages is the point, but a table that shrank should not hold all of them. I'll add EntryBuffer::release_room, which returns whole pages from a given byte on while keeping the room. Heap-backed room below kMapFrom stays as it is. compact_if_sparse calls it at twice the packed size, because the buffer refills roughly that much before it packs again. release_room requires the start to be at least size(), and twice the size meets that. Erasures can also leave slots_ larger than count_ needs, so I shrink the set through resize_slots when slots_for(count_) is smaller. I still need to look at which other callers of drop_dead rely on its old behaviour.

Probably the header comments for kill and compact_if_sparse need updating, and the class needs the DeadRun struct with a flag saying whether the runs are known. The test access struct gets a way to read that flag.

The tests should be parameterized over how the deaths fall. One case is a single run from replacing in storing order. Another is runs noted out of order, including erasures and markers. A third is deaths scattered past the cap, so that packing walks the buffer. The rows should include some large ones that put the buffer in pages of its own. After every change, each test compares iteration order, contents and every find against a model of a table that never packed. Each case should also confirm that it really packs from noted runs or really packs by walking, as intended.